A queued message can now go out later, and entries that share a server and login should share one connection. To decide what to do with an entry whose sending failed, the mailer needs to know which step of the dialogue failed and what the server answered there, and today it does not keep that. A queued body that is already 8-bit must not go to a server without 8BITMIME. Reading a reply also keeps every line it receives, so a hostile server can make it hold a huge amount of memory.

Today smtp_read_reply pushes every line of a reply through kept_text into the caller's vector. The only limit is the 16 MiB byte budget in kReplyLimitBytes, so a reply of millions of short continuation lines ends up almost entirely in memory, even though the callers look at very little of it. The login and offered_extensions need the first lines, which a refusal shows, plus the AUTH, DSN, 8BITMIME and SMTPUTF8 lines of the EHLO reply. So I will move the loop into a helper, read_whole_reply. It keeps a line while fewer than kKeptLeadingBytes have been kept, or when the line is wanted, and never past kKeptReplyBytes in total. The reply is still read to its end, so the dialogue stays in step. An AUTH line is matched by its four letters at offset 4, taken case-blind, followed by a space or '='. The other extensions go through extension_named.

The larger need is the failure record. A flush that groups entries into sessions has to tell a failure that may pass from one that will not. For that it needs the step that failed and the server's last reply line with its code, not only the text of the transcript. I will keep a DialogueStep in g_state.last. note_step starts a new one whenever something goes out: each command, with its trailing CR LF trimmed, connecting, the greeting, and the message text. smtp_read_reply then fills in the code and the last line. It does this only for a positive code, so an endless reply (0) or a transport failure (-1) leaves the step with no reply. smtp_abort and a failed connect copy last into g_state.failure, and they do it before QUIT, so the record names the real failing command and not QUIT. The last line is handed back on its own, so it is recorded even when the cap drops it from the kept lines.

Sharing a connection needs smtp_reset, which sends RSET between messages. smtp_open_transaction should return the status smtp_open_session gives instead of flattening it to -1. Its definition moves after smtp_reset, and smtp_start_mail keeps its place. Once the session can open with a login check first, through smtp_check_login_peer, whose nonzero result is passed back unchanged, the status probably carries more than failure alone. extended_hello changes too. When a user is set, smtp_log_in now receives the EHLO code as well as the reply, so the refusal is reported in one place. Its definition still needs updating to match.

smtp_start_mail gains a check. If the body is 8-bit and the server does not offer 8BITMIME, it aborts and sends nothing. The interactive -8bit path can still fall back to quoted-printable, but a queued entry's body is already composed and cannot be re-encoded. For starttls:// the library has already read the greeting, so I mark the greeting exchange as replayed in the transcript. is_host_name_char moves into the shared ASCII header, and transcript_message_text now receives the longest line as well.

Some edge cases need care. Only the final line is copied into the kept lines; a continuation line that is kept goes in by move, so nothing is copied twice. A line under four characters still counts as a last line. note_step clears the earlier reply, so a failure while sending is not blamed on the previous answer.

Tests should pin down several things. An EHLO reply with thousands of padding lines before a late AUTH or 8BITMIME line must keep those lines and stay within the cap. After an abort, g_state.failure must name the command that failed, with the reply's code and last line. An 8-bit body sent to a server without 8BITMIME must abort before MAIL FROM. RSET must be accepted on 250.